The drop warning decides in one place, by branching on object kind, what a drop deletes: a table's rows or a column's non-null values. Each kind should answer this for itself. Adding a data-holding kind then means no edits to that shared function, and the warning text must stay exactly the same.

Today DroppedDataText branches on ObjType. For otTable it builds "table name" with the unit "row" and counts with RowCount. For otField it dynamic_casts to TFldData, skips computed columns and columns whose table the target lacks (such as a view's), and counts with ValueCount. Everything else returns nothing. The not-null suffix hangs on the otField check. I am moving each branch into a virtual DataAtStake on TDbObj, which returns nullopt by default and is overridden in TTblData and TFldData. It returns a small struct with What, Unit, Count and NotNullOnly. I prefer this to adding another row to the new KindWords table, because the answer needs object state: IsComputed, TblName and a lookup in the target.

For the field, the override keeps both exclusions in one early return, sets NotNullOnly to true, and counts only when a Counter exists. The caller keeps its own guards: the zero-count skip and the "not counted" reasons. Tests should check that the text is unchanged for a table, an ordinary column, a computed column, a view column, a count of one (the singular "value that is not null"), and a missing counter.